When an account run starts, its two work tables get their amount format before the project lock is taken. Taking the lock brings the workstation up to the amount format currently stored for the project, so the tables can hold their lines in a stale format. Work tables should always use the format that is in force once the lock is held, so that computed lines are correct.

Right now the initializer list of AccountRun builds `table` and `scratch` from `state.AmountFormat` first, because those members are declared first. After that come the busy cursor and the transaction. The constructor body only then calls LockCurrentProject(db, state). That call refreshes the workstation's amount format from what is stored for the project, so the format the tables have already copied may be out of date. Moving the lock call to the top of the body would not help. Member initializers always run before the body, and the tables are initialized in declaration order no matter how the initializer list is written.

So I'll take the lock inside a small member type, Locked, whose constructor calls LockCurrentProject. I'll declare it after `busy_` and `tx_`, which keeps the lock inside the open transaction, and move `table` and `scratch` to the end of the class. I'll also reorder the initializer list to match so the declaration order is clear. The tables stay public, so callers don't change. One side effect is that the tables are now destroyed before the lock holder and the transaction, which seems fine, but I still want to check how StatementTable cleans up when it is destroyed. A test should change the stored amount format from another session, start a run, and check that the lines written use the new format. That check belongs on the `rowsOnly` path too.